The ScanInstanceTest case OnlyARunOfItsOwnOrOneZekadminStartedChangesTheFiles records the folder's files before the simulated running zekadmin takes its lock. That zekadmin's lock file is then probably counted as a change made by the run. The snapshot should show the folder as it is when the run starts.

Today the test writes the leftover files (.copy-a1B2c3, .backup-Zz9yY8, copy.mdb) and reads every file, hidden ones included, into `before`. Only after that does it construct `ui::InstanceLock zekadmin(files::programFolder())` and, when `c.zekadminRuns`, call `tryLock()`. The folder under test is probably the program folder. If so, the lock file the other instance holds appears only after the snapshot. A comparison of the folder after the run against `before` would then blame the run for a file that zekadmin owns, and the cases that should leave the files alone would fail for the wrong reason.

The fix is a matter of order, not of filtering names. I create and take the lock first, then list and read the files. That way the lock file is simply part of the starting state, and any later check sees only what the run itself did. I avoid filtering out the lock file by name because that would tie the test to the lock's file name. When `zekadminRuns` is false, `tryLock()` is not called. I still need to check whether constructing the lock alone touches the folder. I'll add a short comment saying why the snapshot comes after the lock, so nobody moves it back.